The fuzz target runs the probe, count and delivery passes itself, but it does not decide things the way a real run does. Each pass works out what kind it is from the run-state flags. The target also has its own copy of the rule for when a count is made a second time. If the run's rule changes, the target can drift from it and check a sequence of passes that no real run makes. The target should drive the passes, including any repeated count, exactly as the run does.

Today the target clears outputReady and rewinds before the counting pass. It calls RunScanPass(state) and relies on formatProbed and outputReady to make that call a count. It then repeats the count only when state.laterPassWouldWitnessMore is set. That condition is a private copy of the run's decision. The comment that explains it already says the recount is made "as the run makes it", so the target is meant to follow the run, not restate it.

I want each pass to be named when it is called, and RunScanPass is taking an explicit pass kind for this. The scan code now checks state.pass == Pass::Deliver rather than outputReady when it counts zero-filled bytes. The runner picks the pass through a NextPass function, and the scan test harness stores a Pass as well. Here the probe, count and delivery calls each pass their kind. The recount becomes a do/while loop. It rewinds and counts, then asks the same decision the run uses whether to count again, with a recounted flag so the loop ends. Once the count names its pass, the explicit outputReady reset before it is probably unneeded, but I still need to check that nothing else reads it between passes.

The target's checks should stay as they are. A probe that finds the format leaves the input at offset 0. No pass before delivery hands anything to the output. Delivery ends at end of file with frameCount and audioSampleFrames equal to what the final count produced. The recount loop must not run without end, so the recounted flag has to make the decision answer no after one repeat. That needs confirming in the helper.